Accented letters typed with dead keys, compose sequences or an input method (for example CJK) never reach the editor, so those users cannot type them at all. Separately, holding the horizontal scroll bar thumb at its right end keeps widening the scroll range. Composed text should be typed like any other text, and the range should stay steady while dragging.

Today `SetUpView` never marks the editor as accepting input-method input, so Qt delivers no input-method events to it. Dead keys and IMEs send their result as a commit string in such an event, not as a key press, so `keyPressEvent` never sees it. The editor widget itself is the focus target: `keyPressEvent` is on `TMEEdit`, and the new `inputMethodQuery` maps the caret rectangle from the viewport to `this`. So I set `Qt::WA_InputMethodEnabled` on the editor, not on the viewport. Read-only mode is still handled, because `ImEnabled` answers `!FReadOnly`. A test should check that the attribute is set, that preedit text leaves the line unchanged, and that a committed string is inserted and goes through the `OnKeyPress` handler first.

For the scroll bar, `UpdateScrollBars` will stop growing `FMaxScrollCol` while the horizontal thumb is down. Otherwise holding it at the end adds a column on every move. But once the thumb is released, nothing calls `UpdateScrollBars` again until `scTopLine` or `scLeftChar` changes, so the range could stay stale. Connecting `sliderReleased` to `UpdateScrollBars` lets the range catch up as soon as the drag ends.